Card identification runs off process-wide port state and leaves its results in globals: the variant digit and the firmware version word. Requests are repeated and the port is reopened whenever the last Windows error is non-zero. When a port stays unusable, for example after being unplugged, the same failure can be printed on every request. Identification should work on a given serial link and return the card's variant, version word and model to the caller. Only a real port failure should reopen the port, and each distinct failure should be reported once. A caller should also be able to keep retrying identification, at a bounded pace, until the card answers.

Today DevType sends "#DEVERSION\r" up to 15 times through the global-port SendCmd. After each attempt it checks GetLastError() != 0, and if so it calls closePort() and setUpPort(true). It then parses the answer into the globals cardVersion and RDVersion. If there is no "#DEVERSION" answer, cardVersion becomes 69 and RDVersion[0] becomes 'E'. Next it asks "#DEVTYPE\r" and matches the reply against six model strings. If that gets no answer, it writes CR, '1' and '$' through writeKey, which sets lrc and lnumbytes. It reads up to 10 bytes and treats more than 4 as an old firmware's menu.

The weak part is the reopen trigger. GetLastError reflects whatever Win32 call failed last. A timeout or a stale code from an earlier call can probably trigger a close and reopen even though the port itself is fine. When the port really is gone, setUpPort(true) runs its verbose sequence on every one of the 15 requests, so the same failure prints again and again. Because the results live in globals, nothing ties a CardIdentity to the link it came from, and the identification code cannot be used with a link object at all.

SendCmd in the command channel now takes a SerialLink and has distinct results, so I can reopen only on kCmdPortFailure rather than on GetLastError. The reopen then works in two steps. First comes a quiet reopenAt at 115200. If that succeeds, or the link is open anyway because a later set-up step failed and already reported it, the report state is cleared. Otherwise I compare lastError() with the code that was last printed. If it matches, I stay silent; if it is new, I run the noisy reopen() and remember whether it left the port closed. This state lives in a small ReopenReport struct owned by the caller. A single DevType call gets a fresh one, while identifyCard keeps one across passes, so an unplugged adapter is reported once rather than once per pass. I considered always calling the verbose reopen with a print flag. However, "new code versus same code" is what actually separates fresh news from repetition.

identifyCard repeats a pass while the result is kDevNoCommunication or kDevUnknownModel. A silent card already makes a pass slow, but a vanished port or an unknown model returns almost at once. So each pass is spaced to start at least kPassMs (1000 ms) after the previous one. I measure with GetTickCount and tickPassed, not a plain comparison, so that tick wraparound does not produce a huge Sleep.

Edge cases are as follows. parseVersion must handle an answer shorter than 13 characters by starting at its end. It skips leading blanks, stops at the first blank and caps the word at 9 characters plus the terminator. model is set to 0 before the type request, so a failed or unknown result does not leave a stale model behind. If link.read fails on the old-firmware probe, got is forced to 0, and a failing writeByte still returns kDevNoCommunication. Elsewhere, the removed globals cardVersion and RDVersion and serial_port.h have readers that now need to take a CardIdentity instead. Every DevType caller, the mode table in the programmer's main file for one, needs a look.

Tests should check several things. A missing version answer should give variant 69 and a word starting with 'E'. "#DEVERSION 3 …" should give variant 3 and a word truncated to 9 characters. Each known "#DEVTYPE" string should map to models 1–6. Only kCmdPortFailure should trigger a reopen. A repeated failure with the same error code should print once, and a different code should print again. identifyCard should keep retrying, at most once a second, until the result is something other than no communication or unknown model.